When a saved provider key contains control characters such as CR, LF or DEL, it goes straight into the request header, where it can end or split the header line. A provider that answers with a body that never ends is also read without any bound, so memory keeps growing. Such keys should be refused before anything is sent, with a message naming the host. Oversized answers should be cut off with a clear message.

Today the provider request path builds the header from the key as given. After the reply finishes it reads the whole body, with nothing checking its size. I put the key check in the shared provider request function so every provider is covered, not just the OpenAI Responses path. It walks all header values and refuses any that hold a character of Unicode category Cc. That covers C0 and C1 controls and DEL, which is stricter than looking only for CR and LF. The refusal has to happen before a connection is opened, so the peer should see no request at all. The engine transport gets the same treatment for its admin token. For the body, I reuse the answer limit the engine code already applies, at the record limit. The error mapping checks for an exceeded limit before refused redirects and the generic network mappings. The limit probably aborts the reply, and that abort would otherwise be reported as something misleading.

A data-driven test against HttpPeer pins this down through sendOpenAiResponses. A key with CRLF and a trailing header, and a key ending in DEL, must each give the exact "contains control characters, so it was not sent" message for 127.0.0.1, with a request count of zero. An endless body that starts like a valid JSON answer must give the "larger than 4 MB, so it was not read" message after exactly one request.